Poker solitaire and cribbage solitaire share one grid game, yet each still needs its own subclass and a separate "hands" helper for the model. Between them they override turning the next card, the undo record's hand part, whether hands show when the game ends, extra drawing, and click saving. Most of that is the same flow, written out twice with small differences. This makes each game hard to read and makes a third grid game costly to add. Each game should be described only by what sets it apart: its number, size, layout, scoring, and which cells accept a card. All play behaviour and what the player sees should stay as they are.

Today poker has two pieces. `PokerHands` gives `Accepts`, which checks the cell is in 0..24 and empty, and `ScoreFull`, which scores a full grid. `PokerSolitaireGame` derives from `GridHandGame<kPokerGrid, PokerHands>` and adds the rest: the constructor, a member `American()` that reads "Scoring" from the rules, a `ModelPosition` override that carries the table in force, a `TurnNextCard` override, `HandsScored` returning true so that a game ended early with an unfilled grid still shows its hand scores, and `HandPart` for the undo record. Cribbage follows the same pattern. Its `ScoreFull` turns the starter by mutating the position, and its game class also overrides `Deal`, `DrawExtraCards` and `ClickSavesTwice`.

The root of the duplication is that the base leaves whole behaviours to virtual hooks. In practice the two games differ in only a few facts: whether a full grid turns a starter, how one line scores, the grid's size, which cells accept a card, and where the cards lie. The helpers `ScoreLines` and `ScoreTotal` already walk rows and columns generically. Each game still wraps them in its own `ScoreFull` and repeats the turn-and-score sequence in `TurnNextCard`.

I'll make the single template argument a struct that holds the game number, `kSide`, a layout value, a `kStarter` flag, `Accepts`, a per-line `Score` taking the position and the line, and a static `American()`. The model derives from this struct so it can use these names directly. Poker's `Score` reads `position.american`, and cribbage's reads `position.starter`. `kStarter` decides whether the undo record stores the starter or the hand scores. I add `kMaxHandScore`, taken from the American royal flush entry, as the upper bound for a stored hand score. The games become type aliases, and each header gets an `extern template` so the class is instantiated in one place. I prefer this to keeping smaller virtual hooks because every difference that remains is a compile-time fact, not behaviour. With `ClassifyHand`, the tables and `ScoreHand` moved onto the struct, callers still need a look.

Edge cases. Poker's `Accepts` loses its range check, so I have to confirm the base only passes cells in range. Poker's early-ended game must still show hand scores, and cribbage must still show them only once a starter is turned. Cribbage's double save on a click placement, and its first card drawn again on a new deal, must now come from the base, probably keyed on `kStarter`. Tests should cover hand classification, scoring under both tables, an undo-record round trip of hand scores up to the bound, and cribbage scoring with the starter.